The network (TCP/IP) window is wired directly into the main window. It reaches into the main window's runtime to install and remove the relay. It registers callbacks with the main window so that window can ask whether a link is active, switch the network off, or start a server. It also opens and closes the serial port and changes the main window's text view. The network link should belong to the station itself, so that it works and lives independently of any window. The network window should become a plain view and editor of that link. Its widget names should describe what each widget is for.

Right now NetworkWindow takes a MainWindow and holds it as mainWindow_. It builds a TcpIpControl from the main window's station and from the runtime's receiver. In its constructor it calls mainWindow_.runtime().SetRelay with the control's relay. Its destructor undoes this: it clears the relay and calls SetTcpIpControl with empty callbacks. The free function AttachTcpIpWindow registers the window as the Internet menu window. It also hands the main window three lambdas: LinkActive, a switch-off through RadioButton3Click, and BootServer. The window further exposes SerialPortOpen, CloseSerialPort, OpenSerialPort and SelectRawView, each of which reaches back into the main window, its runtime or its buttons.

The root problem is ownership. The relay, the client and the "is the link up" question are station concerns, yet they only exist while this window exists. Every block the station receives is supposed to pass through the relay. As things stand, that path depends on a UI object's constructor having run. The main window, for its part, can only learn about the network through callbacks that this window pushes into it.

In the other files, MainWindow now takes a Station and connects to its signals, and ReplayWindow also takes a Station. The moved control, now NetworkControl, is constructed from the Station alone and wires itself to station_.relay() and station_.client(). I will follow the same pattern here. NetworkWindow takes a Station& and builds control_ from station.network(). It keeps only the store, for settings and form position, and it subscribes to NetworkControl::ViewChanged. With that, the SetRelay call, the destructor, AttachTcpIpWindow, BootServer, LinkActive and the serial-port and raw-view helpers all leave this file. What they did probably now lives in the station or the network control. I still need to check where the serial-port hand-back went, in particular the rule that the port is reopened only when the selection is not Off. I also need to find who now registers the Internet menu entry. I considered keeping a thin callback interface back to the main window, but that keeps the inverted dependency this work is meant to remove.

While I am here, I will replace the form-designer names with meaningful ones. label1_ and edit1_ become addressLabel_ and addressField_. edit2_ becomes portField_, button1_ becomes connectButton_, and radioGroup1_ becomes relayBox_. The slots get matching names: ConnectClick, ChooseRelayItem, SaveServerSiteClick and SavePortClick. The four RadioButtonNClick slots collapse into a single ChooseMode(NetMode), which indexes modeButtons_ by the mode's value. That relies on NetMode's values matching the button order 0 to 3, which Refresh already assumes. closeEvent then calls ChooseMode(NetMode::Off) where it used to call RadioButton3Click. That is only correct if Off is the third enumerator, so I will verify it. The object names change too: the mode buttons become ModeButton1 to ModeButton4, along with AddressField, PortField, ConnectButton and RelayBox. Any test or stylesheet that looks widgets up by the old names has to be updated.

The edge cases are about lifetime. Destroying the window no longer detaches the relay, so the relay keeps running with no window at all. That is the point of the change, but it means nothing should rely on the window's destructor to stop networking. Only closeEvent switches the mode off and calls control_.Close(). Callers that constructed NetworkWindow with a MainWindow must now pass the Station. The header needs its member list and slot declarations updated to match.

Tests should pin down four things. First, that a NetworkWindow built on a Station reflects control_.View(): the address visibility, the button text, whether the port field is enabled, and the relay item. Second, that ChooseMode(NetMode::Off) checks the matching radio button. Third, that closing the window leaves the station's network in the off state. Fourth, that the station relays blocks with no network window created at all.